When the engine is asked to search a position where its side is checkmated, it answers "bestmove 0000" but then hands the turn to the other side. A second "go" then searches a position where the king can be captured, which the engine's board cannot represent. The mated side should keep the turn, so repeated "go" commands stay valid and the engine keeps answering.

Right now end_of_search flips side_to_move after printing the best move unless the move is a draw mark, the game has reached GAME_MOVE_LIMIT, or the record is full and the side did not lose. A side that is mated has lost, so none of these exceptions apply and the turn passes to the other side. The winner then has the opposing king en prise, and a capture of the king is something the board's piece lists cannot hold. I want to keep the flip in general and add one more exception: the side lost and is in check. Using in_check(side) together with lost separates checkmate from a loss that is not in check, which should still pass the turn as it does now.

The test should start from a white king on h1 mated by a black queen on g2 with the black king on f3. The first "go depth 2" must answer bestmove 0000. A second "go" must give the same answer, which shows white still has the move. A final isready/readyok exchange checks that the engine is still alive and responding.